The send tool needs several fixes, and its tests need to cover them. A `--port` of 0 should be refused as a usage error. If the result lines cannot be written to standard output, for example because the disk is full, the tool should say so on standard error and exit with its own status instead of failing silently. A serial send through a pseudo-terminal cannot tell how much the reader took, so it should report the bytes as handed to the link, not as sent. A message whose text holds a control byte should draw a warning on standard error. Each of these should be pinned by a test.

Today the test helper runSend always sends the tool's standard output to the file "out" in the temporary directory and reads it back afterwards. The status table's cases without a sign check that standard error begins with the expected text. sentIn only matches "<n> of <m> bytes" followed directly by a tab. The dead-sign test expects every sign's line that was sent, serial or network, to end in "bytes\tsent". The dry-run test checks only the exit status and the stream, never what goes to standard error.

Making standard output fail is easiest with /dev/full, where every write fails with "No space left". So runSend gets an optional stdoutPath as its last parameter. It defaults to empty, so every other caller keeps its behaviour. When a path is given, the helper must not read that path back. Reading /dev/full probably yields zero bytes without end, so run.out stays empty in that case. The StatusCase struct gets a trailing out member that defaults to nullptr, so the existing aggregate initialisers compile unchanged. The signal lambda becomes a named variable so the extra argument can follow it in the call.

I add two status cases. PortOutOfRange passes "--port 0" and expects status 2 with the full message: "--port takes 1 to 4 a serial port, 5 to 65535 the network; not \"0\"". ResultsCannotBeWritten sends to a real peer-ReadAll sign with standard output on /dev/full. It expects status 1, which is distinct from 2 for usage, 3 for a missing file and 4 for a failed sign, and it expects the "Cannot write the result lines to standard output" message.

That case goes through the branch that inspects standard error, so the branch condition widens to include cases with c.out. The message file used in these tests puts a control byte 0x03 at column 1 of block 4. Once the tool warns about that, the warning probably comes before the error, so "starts with" no longer holds. The check becomes: the expected text begins a line somewhere in standard error. Prefixing both the error text and the expected text with a newline keeps the match anchored to line starts, so it cannot match in the middle of a line. The existing rule that standard output is empty still applies.

The dry-run test gains an exact check on standard error: the single warning line for block 4's 0x03, read as the end of a record. That pins both the wording and the fact that a dry run still warns. In the dead-sign test, the sent lambda takes an optional count suffix. Serial signs on the pseudo-terminal expect " bytes handed to the link\tsent", while network signs keep plain " bytes". The failed dead sign's "0 of N bytes" line stays as it is, because a network sign still reports plain bytes. sentIn has to accept the optional " handed to the link" before the tab, or the cases that signal a pty-backed send would lose their count.

The tool itself has to produce all of this: the port range check, a failure status when the results cannot be written, the wording for pseudo-terminal links, and the control-byte warning in the same words the editor uses. The editor's cancel box now says "were handed to the link" for a pseudo-terminal too. The warning wording ("Block N holds the control byte 0x.. at column C: the sign reads it as ...") should come from one place so the command-line tool and the editor cannot drift apart. I still need to check where that shared code lives.